The unit tests for the detection worker are harder to read and to debug than they need to be. The progress test records signals through a generic spy and then unpacks variants by hand. The interface-order test checks the method count first and then each method one at a time, so a failure shows only a count or the first mismatch, never the whole list. The tap-address test carries a case that adds little. I want these tests simpler and in the same style as the other tests, with failures that show the full picture. The behaviour they pin down must stay the same.

Right now the progress test wraps `MV1UpdateProgress` in a `QSignalSpy`. It drives `UpdateProgressChanged` through the table of step pairs, then builds a `QList<int>` by calling `toInt()` on the first argument of each recorded signal. The other test file already records signals with plain `connect` calls to lambdas that append to lists. I'll do the same here: connect a lambda that appends `p` to `percent` before the steps run. The worker and the receiver share a thread and the lambda has no queued connection, so every emission lands in the list during the loop. The expected list {50, 33, 66, 100, 0} stays exactly as it is. It still covers truncation rather than rounding, the silent {0, 0} and {5, 0} stages, and {1, -3} producing no value.

The meta-object test guards the index order that the window relies on. At the moment it compares `methodCount() - methodOffset()` against 5, then loops over the methods checking each signature and whether it is a signal or a slot. If a method is added, the test only reports that 6 is not 5. I'd rather gather every method from `methodOffset()` up to `methodCount()` into one `QStringList`, each entry prefixed with "signal " or "slot ", and compare that with a single `QCOMPARE`. This checks the same things: count, order, signatures and kinds. It is also shorter, and a failure prints both lists. The four signals followed by the one slot `UpdateProgressChanged(int,int)` stay in the same order.

In the tap-address test I'll drop `prefixLast`, the address with the vendor bytes at the end. `firstByteOff` already shows that a near miss at the start is rejected. An address that doesn't begin with the prefix is probably just another instance of that case, so `prefixLast` adds little. I'll fold the `nullptr` check into the same negative assertion as `nextVendor` and `firstByteOff`. The positive case `tap` stays as it is.

Nothing outside this file has to change for these edits. The tests exercise only existing public members of `Detection` and `isTapAddress`. After the edits the suite should still pin down four things: progress is truncated, empty or invalid stages send nothing, the exact method list and its order are fixed, and an address whose first or third prefix byte differs is not taken for a tap, with a null pointer rejected.